When a batch UPDATE meets a record that another process has locked, it should not stall or fail. The whole batch should be cancelled and tried again until the lock is gone. The reported row count must come only from the attempt that succeeds. Rows changed by a failed attempt must not be changed twice or counted twice. The test should check this exact behaviour.

Today the test describes the batch as waiting until the lock is gone. The child holds row 4 for 1000 ms, and that is probably short enough that a single edit's own record wait outlasts it. So the first attempt may never fail at all. In that case the retry path, the cancelled partial batch and the discarded count from the failed attempt are never exercised. Yet those are exactly what can go wrong: rows 1–3 changed and counted before the lock is hit, then changed and counted again on the retry. The batch has to be rolled back and retried as a whole, with only the last attempt's count reported. I'm relying on that as the intended behaviour and still need to confirm it in the update code.

One edit waits for a record for 15 tries, 100 ms apart, about 1.5 s. So I raise kHoldMS to 2500. That is long enough that the first attempt surely gives up with the record locked, and short enough that a later attempt goes through. The locked id stays 4 so earlier rows are already touched when the lock is met. I'm renaming the test and rewriting the header comment to say what is really pinned down. The assertions should keep checking that every row is changed exactly once and that the count is 5, not more.